Saving a setup file should write the file the operator named, as the operator's account sees it, and nothing else. Today a save can replace the file instead of writing into it. A symbolic link can stop being a link. Other hard-link names can keep stale contents. The file's permissions can change. A save into a folder the user may not write can fail even though the file itself is writable. A read-only file must stay untouched, and the save must fail with the usual "Unable to Create" popup. A new file should get the ordinary default mode.

The complaints point to one cause. I think the save probably creates a new file and puts it in place of the old one, through a temporary file and a rename or through removing and re-creating. I need to check this in the save routine behind write_structure_to_sbus_setupfile_pass_filename. That approach writes a new inode. A symlink named as the target gets replaced by a regular file. Another hard link to the old inode keeps the old bytes. The mode comes from however the new file was made, not from the file it replaces. A folder the user cannot write blocks the save even when the file allows writing. The reverse also holds: a read-only file in a writable folder can be silently replaced, because replacing it needs only the folder's permission.

What I want is plain in-place semantics. Open the named path for writing with truncation, creating it if it is absent. Let the kernel follow links and check the file's own permissions. A link then leads to the real file. Every hard-link name sees the new contents. An existing file keeps its mode. A new file gets 0666 less the umask, because the open's create mode is 0666 and the umask is applied. If the open fails, the save reports the same "Unable to Create  <path>" error popup and touches nothing. I accept the trade-off: a crash halfway through a write can leave a short file. A temp-and-rename design avoids that, but it cannot honour links, modes or folder permissions without a lot of extra work. The setup files are small, and the operator expects the file they named to be the one that changes.

The edge cases I test first cover links. The symlink is relative ("../real.sbus") and points out of setupDir, so following it has to resolve against the link's own directory. The first save happens while the hard link still exists, so the check that also.sbus matches real.sbus proves the write went through the shared inode. Next comes a file chmod'ed to 0600 and saved again through the link. That save must keep the 0600 mode and leave the link a link. Last, a save to a new name under a umask of 0007 must produce 0660, with the same contents as the linked file.

The permission cases are harder to test because the suite may run as root, and root writes anything. A helper can fork a child. If the child is root, it drops supplementary groups, sets the gid and then the uid to "nobody", falling back to 65534. It exits 9 if it still holds euid 0. The child clears the recorded popups, saves, and reports the result through its exit code: 0 for no popup, 1 when the first popup is the expected Error popup, 8 for anything else. Run as an ordinary user, the helper just uses that user.

Setting up the permission test takes care. The work directory must be 0755 so the dropped user can traverse it. The read-only file and the writable file are chowned to that user, and the folder holding the writable file is set to 0555. Saving the 0444 file must return 1 and leave "kept" with mode 0444. Saving the writable file in the locked folder must return 0 and keep the same inode. Its contents must equal a reference save made in the parent. Afterwards the locked folder goes back to 0755 so cleanup can remove it.

The test file needs new includes: grp, pwd, sys/wait and unistd, for setgroups, getpwnam, waitpid, fork and the uid calls. driver::clearShownMessagePopups must exist and be usable inside the forked child. I need to confirm that, along with the popup text's double space before the path.